Synthesized speech now has to be converted to the graph rate while it is still being read, one block at a time, so that a long utterance is never held whole. A Resampler fed in blocks does not give the same bits as one call on the whole clip, because its position is rounded as consumed samples drop out. For a clip of bounded length, block-by-block conversion should give exactly the bits of a single whole-clip call, whatever the block size and rates.

Today DropConsumed removes the whole samples in front of position_ from pending_ and subtracts that count from position_. Every block therefore rebases the fractional read position. Adding step_ to a rebased double does not round the same way as adding it to the position counted from the start, so a stream cut into blocks drifts from the output of one call. I can't make plain streams count from the start, because DropConsumed keeps position_ small, and an endless stream would lose precision as it grows. So I want an opt-in mode for a bounded clip, created through a named factory. In that mode position_ keeps counting from the clip's first sample, and a dropped_ count records how many samples have left pending_. Memory still stays bounded. ProcessPlain and Interpolate compare against dropped_ + pending_.size() and index pending_ at k - dropped_. DropConsumed works out the count to drop from position_ - dropped_. Reset must clear dropped_.

The test should cover upsampling, downsampling, near-unity ratios, an exact 2× ratio and equal rates (pass-through). It should also cover block sizes down to 1. The output must be bit-identical to a single Convert on the whole input, on both the default path and ProcessPlain. pendingSamples() should end at 1 or below. A control case must show that a plain stream cut into 480-sample blocks really does differ, so the test shows why the mode exists.